A styled text gives no way to work with the hyperlinks carried in its character styles. An editor that renames or moves a page cannot re-point the links that target it. It also cannot find the next link to a given URL, ask which link starts at a caret position, or search links by their target text. Callers would have to walk the character runs themselves. The styled text should offer these link queries and link replacement directly. Link replacement must leave styles intact and keep equal neighbouring runs merged, exactly as other character-style edits do.

Today the styled text has a helper, ChangeParaRuns, that copies the paragraph runs of a range and passes each run's style pair and range through a callback. It then appends the results, merging equal neighbours, and puts them back with ReplaceWithRuns. ApplyCharStyleChange does the same job for character runs, but by hand: it copies the range from fCharStyles, builds a TLinkRunArray, and appends each changed pair. The two loops are near duplicates, and they differ only in the run array and its concrete empty type.

Link replacement has to rewrite the HREF inside the bundle of each character run and then rebuild the runs with merging. I could copy the hand-written loop a third time. Instead I will make one static ChangeRuns that takes the run array. Because the paragraph side uses TRunArray and the character side uses TLinkRunArray, it asks the array for an empty array of its own kind through NewEmpty. That needs a look to confirm both classes provide it. ChangeParaRuns and a new ChangeCharRuns become inline forwards, and ApplyCharStyleChange shrinks to a callback. ChangeRuns now allocates the changed array, so it must delete it after ReplaceWithRuns.

On top of that, a private ReplaceLinks does the work for both public ReplaceLinkURL overloads. Its "only" argument limits the change to the run starting at a given offset, which probably uses a sentinel for "all". Invalid handles change nothing. When from and to are both pages, anchors into from become the same anchors of to. The queries share FindRunWithLink, a search for the first run at or after from whose valid HREF satisfies a predicate. FindLink matches one URL and FindLinkText matches the URL text, exactly or ignoring case. FindLinkText returns 0 for texts of 2048 characters or more. GetLinkAt answers the empty URL unless a run starts exactly at the offset.

Tests should pin down several cases: replacing a URL merges runs that become equal, and the anchor mapping carries over between pages. The single-run overload touches only its run. Invalid handles are no-ops. FindLink honours its start offset. GetLinkAt fails off run starts. FindLinkText respects exactness, case and the length limit. Existing character-style change tests must still pass through the shared path.